The series report's provenance block misleads people. It always lists a standard temperature, a standard pressure and a zero-correction line, even when the results are raw and none of those corrections went into the numbers. A reader can easily think values were corrected to conditions that were never applied. The source line is also thin: it gives only the file name and a "from device" note. The report should list exactly the corrections behind the numbers, always say whether the filter was on, and say how the file was loaded and where its data first came from.

Right now WriteSeriesReport builds its facts table from fixed entries. It shows zero correction as on or off (ui(5)), then the standard temperature (ui(250)) and standard pressure (ui(251)) whenever they are positive, otherwise ui(252), then the filter state (ui(253)). None of that depends on whether zero correction was actually applied. With --zero-correction no and --std-temp 25.5, the report still prints 25.5 beside raw numbers. The source line picks between options.sourceFile and ui(244) using a local fromDevice flag. That flag cannot say both that the file was loaded and that its data first came from instrument 1207.

I won't patch these conditions in place. I'll move the wording into shared helpers in Captions: CorrectionLines(options.curve, lang) and ProvenanceText(options.provenance, header, lang). The report then appends whatever CorrectionLines returns, followed by the program-version line. Other outputs can probably reuse the same wording, so it stays consistent. This means SeriesReportOptions needs a provenance field in place of, or alongside, sourceFile. Every caller has to fill it in, and that still needs a look. The device dialog should record when a read started: it gets ReadTime(), set from std::time in OnRead, so an archive read directly can be dated in its provenance. The fromDevice local goes away.

Edge cases: raw output must mention no standard conditions at all, while the filter line appears in every mode. Corrected output lists the temperature with one decimal and its unit, and the pressure with its unit. The tests should pin down both cases. With zero correction off, the new captions 400 and 401 appear and neither 25.5 nor 750 does. With --no-filter, "25.5 C", "750 mm Hg" and "off (points marked bad included)" appear and 400 does not. For the source, the text "file <demo>; data read from instrument no. 1207" should appear.